Unattended installs leave no record of what happened. Runs launched from scripts or deployment tools, including the console build, should write a run log holding every pane message and ending with the exit code. That way a failure can be diagnosed afterwards without anyone watching a window.

Right now runConsole starts the install flow, runs openInstallation and runInstallation, and returns finishInstallFlow() directly. Nothing persists, so once the process ends the messages and the result are gone. The GUI path gets its log started in runModule after receiveElevatedValues, so an elevated copy picks up the handed-over log path first. The console entry has no elevation hand-over, so I start the log right after startInstallFlow, once options are parsed and before anything can append a pane line. At the end I capture the code from finishInstallFlow, log it, then return it. This keeps the exit code as the log's last line, the same convention the GUI and fatalError follow.

A fatal error exits through fatalError, which now logs its own code before endProcess, so this path doesn't need to. A test should run the console build against a failing script and check two things: pane lines appear in order, and the final line matches the process exit code.